The host confines itself with Landlock to fixed read and write paths. Once it does, it cannot start a helper worker process, because the program and the dynamic loader cannot be executed. The host needs to launch workers while staying confined. Without that, workers only work when confinement is off.

Today ConfineReads takes read_dirs, read_files and write_dirs. It grants files only read access and directories read or read-write. Nothing in the ruleset carries LANDLOCK_ACCESS_FS_EXECUTE, so an execve after confinement is refused. To start parvix-worker, the host must be able to execute that program and the dynamic loader that runs it. The worker must also be able to read the libraries it maps. I add a separate exec_files list whose entries get kReadFile plus execute. I don't want to widen read_files, because execute should cover only the worker program and the ld-linux loader, not every library. The parameter goes last with an empty default, so existing callers keep their behaviour.

The host side needs more work. It has to find the worker through a PrivateFile lookup and gather the files it has mapped from /proc/self/maps. It should add /usr/lib, /lib, /lib64 and /etc/ld.so.cache only when they exist. Entries marked "(deleted)" need skipping, since adding a rule for them would probably fail. A test should show that a confined process can exec a listed file but not an unlisted one, and that the default leaves behaviour unchanged.